The scheduler has a connection limit but no way for a component to actually obtain a TCP connection from it, and nothing turns socket readiness into connection events. A component should be able to borrow a connection with `tcp_connection_create()` and return it with `tcp_connection_delete()`. It should then be told when a connect succeeds or fails, when data can be read or written, when a socket errors, and when a listener accepts a peer. Borrowed connections must be returned when their component deregisters. A pending connect should also stop making every wait end at once.

Today the scheduler gives components timers and lets them register raw descriptors, and `m_max_connections` is stored but never used. `dispatch_entry` only does anything for entries that carry a consumer: read, write and error each go to `process_fd_*`, and an entry without a consumer is skipped. In `process_win_events`, an entry whose poller readiness does not match the branch above it gets no flags. A socket that belongs to a connection rather than to a consumer's own descriptor therefore never reaches anyone. The pool has to live in the scheduler, and those ownerless socket entries have to be routed to it.

I will allocate `m_connections` with `m_max_connections` entries in the constructor, next to the timers, and free it in the destructor. `tcp_connection_create` lends the first inactive connection. When none is free it logs error 10526 and throws a new `TCPConnectionListFullException`. Delete deactivates the connection after a null check. `consumer_deregister` gains `tcp_connection_delete_all` next to `timer_delete_all`, so a departing component's connections go back to the pool before its descriptors are dropped from the poll list. `CommandConsumer` gets thin wrappers that call `check_registered()` first.

To map an entry back to its connection I could call `find_connection` each time. That scans the whole pool on every event of every pass. An entry keeps its socket until it is removed, so I keep an `m_entry_connections` array with one slot per poll-list capacity. Each slot caches the pool index and is trusted only if that connection is still active and still has the same fd. Otherwise I search again and store the result, which may be -1. For flags, `connection_flags` asks the connection for its network events. It maps CLOSE and READ to RDNORM, ACCEPT to RDNORM only while LISTENING, a clean CONNECT to FLAG_CONNECT, and WRITE to WRNORM. Any per-event error code becomes FLAG_ERR.

Dispatch then depends on state. A read on CONNECTED or FLOW_CONTROLLED goes to `process_tcp_read`, and a read on LISTENING accepts. On accept I look for a free connection first. If there is none, I call `accept(true)`, which probably refuses the peer. If the accept yields `Socket::NONE`, I return quietly. Otherwise I activate the new connection with the socket, fill in its host and port from the peer address, and report `process_tcp_accepted`. A write on a CONNECTING connection finishes the connect unless `get_socket_error()` is set. A connect that fails, whether through that error or through an error event while still CONNECTING after `process_tcp_error` returns (HandlerGuard::run probably reports false when the handler threw), is only noted. `end_failed_connects` runs after the walk: it disconnects anything still CONNECTING and reports `process_tcp_connected(false)`. It still reports a connection the handler already moved to DISCONNECTED, and skips connections that are inactive or in another state. This keeps teardown out of the middle of the walk. The note list de-duplicates, and it is sized to the pool so the walk allocates nothing.

The poll list also needs a fix. `PollList::select` asks for writability for FLAG_CONNECT. Writability is level-triggered, so asking for it while there is nothing to write would make every wait return at once. POLL_CONNECT should ask only for readability, and a connect in progress holds the write interest instead. The PollList test case for POLL_CONNECT has to expect READABLE alone.

Tests should cover several behaviours. Creating connections past the limit throws, and the pool is reusable after a delete. Deregistering a consumer frees its connections. A connect that succeeds reports true exactly once. A refused connect reports false once, after the walk, even if both the error and the write path notice it. A read reaches the consumer only in the connected states. An accept with a full pool creates nothing. A cached entry index is dropped once its connection is deactivated or its socket changes.